Today the menu focus reads every key and mouse button in the order they came, one press and one release a frame. Keys it has no use for still sit in that queue and hold its changes back. Letting go of a run key as Return is tapped can delay or blur the Return press in menus. Only the inputs the focus actually reads should take part in that ordering. The others should not delay menu input, and gameplay reads should stay as they are.

Right now ButtonLatch::Change and Step hand every button's change to inOrder_ before they even look the button up. Read with ButtonView::kInOrder answers straight from inOrder_ for any index. So the in-order queue serialises every key, and because it hands out one press and one release a frame, a change of an irrelevant key can hold up the focus's keys. I want a per-button flag, true by default so nothing changes until someone opts a button out. Only flagged buttons feed inOrder_. An unflagged button read in the in-order view falls through to the held-view logic, which is what the header's new wording promises. Because Change and Step now need the Button first, I return early for out-of-range buttons before touching inOrder_. Toggling the flag has to drop whatever inOrder_ already holds for that button with Forget(button, 1). Otherwise stale entries would linger or the two views would disagree. Setting the same value again does nothing.

Keyboard and mouse state get thin SetInOrder wrappers, and the keyboard one range-checks the code. The input service marks the focus actions' bound keys and mouse buttons at Start. The load test has to move from W and Walk to Return and Ok, since W is probably not bound to a focus action any more. Tests should pin down that a non-focus key neither delays the focus's presses nor vanishes from the held view.